Friend list files saved as UTF-16 without a byte-order mark are read as 8-bit text, so every name comes out garbled. They should read as UTF-16 in the right byte order, and later saves should keep that encoding.

A second problem affects mixed GB18030/UTF-8 lists. A junk line, such as a friend count with stray bytes, can tip the whole file's encoding vote. A line like Ян then reads one way at load and another way after the save rewrites the count. How a line reads should not change because of a save.

Today `read` treats a file as UTF-16 only when it starts with a UTF-16 LE or BE mark. Any other file takes the 8-bit path: it strips UTF-8 or GB18030 marks and lets `LineEncoding::ofLines` rule on every line of the body at once. A marked-less UTF-16 file is therefore split on single bytes and decoded as UTF-8 or GB18030, which is wrong throughout.

To find the byte order without a mark, I'll use the zero bytes. 8-bit text has none, while UTF-16 gives every ASCII character one, and section headers and keys are ASCII. So if the first two code units are both nonzero ASCII with a zero high byte, the file is UTF-16 in that order. I'll check only the start, and only when there are at least four bytes. The start never changes on a save, so the verdict stays stable. In this case the mark length stays 0, and writing follows that byte order. I'll also record on each `Line` which encoding it was read in, so callers can see it.

For the junk-line problem, I'm passing a `weighsNothing` predicate into `read` instead of hard-coding list syntax into the encoding layer. The file format code knows which lines, such as the count, are rewritten on save. Lines are now weighed one by one as they are cut, and a line the predicate excludes is left out of the file's encoding vote. The caller in the friend-list code still needs a look so it passes that predicate.

Tests should cover LE and BE files without a mark, with LF and CRLF, each with a friend added and the output byte-identical. They should also cover the junk count case, and assert that the names read at load equal the names read after the save.